Printed and PDF reports use fixed column widths in characters. When a report covers a long span, such as a year or more, the summed hours get more digits than the column allows. Those numbers then run into the neighbouring column on paper. Long texts in left-aligned columns, such as employee names, are also cut even when the page still has room. Each column should be as wide as its longest text while the line still fits the page. Printed totals have to stay readable and must not overlap.

Right now the detail line drawer walks `d.columnas` and gives each one `m.columna(col.ancho)` points, which is the layout's fixed width. A left-aligned text longer than `ancho` is truncated. Other texts are drawn with `Qt::TextDontClip`, so they may spill into the blanks next to them. That is fine for a month, but a sum like "1810:27" or "14608:00" is wider than the 6 characters the layout reserves. A wide right-aligned sum then runs into the column beside it. The root cause is that the layout's widths are treated as exact, when they should be a floor.

I want a public function that computes the printed widths from the layout itself. Each column becomes the maximum of its layout width, its heading and its longest field. Texts are measured after flattening them to one line with `UnaLinea`, so embedded newlines don't inflate the count. If the total, with `kSeparacion` blanks between columns, exceeds the characters that fit on the printable width, only left-aligned columns shrink. They shrink one character at a time from the widest: first back to the layout width, then, if still needed, down to their heading. Numbers never shrink, because cutting a number is worse than cutting a name. I'm keeping this pure, taking a character count rather than a device, so it can be tested in tables. `ImprimirPaginas` and the lines-per-page count should both use the fitted layout, and the header comment must say the width is now a minimum.

Edge cases: rows shorter than the column list, where `fila.value(c)` yields empty; a zero character width, where `caracteresPorLinea` returns 0; and lines that still don't fit after every column reaches its heading. Tests should pin the month, one-year and twenty-year cases and a long name taking exactly what remains. A PDF check through `pdftotext -bbox` should confirm that adjacent sums don't overlap.